The native property readers and writers of our components (the open dialog, menu items, controls, outline, dataset and the base component) each match incoming property names with the general-purpose text comparison. Property names should instead be matched by one rule meant for property identifiers, applied the same way in every component. That way a name such as "FileName" or "DEFAULTEXT" resolves identically wherever it is looked up.

Today TOpenDialog::ReadNative and WriteNative compare the requested name with SameText against the lowercase literals "filename", "defaultext", "filter" and "title". On a match they copy the field out, or store TakeString(value, prop). Anything else falls through to TComponent, and the same pattern repeats in TComponent, TMenuItem, TControl, TWinControl, TOutline and TDataSet. SameText is a general string helper, not specifically a property-name match, so I want a single helper whose meaning is "this is that property". I will use it in every ReadNative/WriteNative override in the same pass, so no class is left matching names differently from its base. I'll also grep for any SameText still used in these dispatchers.

I'm keeping the if/else chains rather than switching to a lookup table. The chains are short, they already hold per-property conversions like ValueToInt32, ValueToBool and hint_.Set, and rewriting them would risk changing behaviour. Two things must keep working: the "caption"/"text" alias in TControl and the fall-through to the base class. A test should set and read FileName, DefaultExt, Filter and Title in mixed case, and check that Name and Tag still reach TComponent through the dialog.